The end-to-end test harness reports only an exit code and standard error. It cannot tell a run killed by a signal from a normal exit, see standard output, or know how much memory the program used. It also has no way to check that the log holds only complete CR LF lines, with no torn or stray fragments. Tests need all of these to catch crashes, memory growth and damaged logs.

Today a run's result carries an exit code, where -1 means it was killed for running past its time, plus the captured standard error. A crash by signal has no encoding of its own, so I want the shell convention of 128 plus the signal number. Standard output is not kept. On POSIX I add it, filled only when the run options ask for it, so ordinary runs do not have to collect it. I also add the peak resident set in kilobytes, defaulting to 0, because tests about memory need a number to bound. The Windows runner probably leaves both fields empty, so the comments say POSIX.

The log helper that strips stamps keeps a line whole when its stamp is not well-formed, so a fragment left by a short write slips through it unnoticed. I want a separate check that the text is made only of whole lines, each ending in CR LF, and that each one is a banner rule, a banner text or a stamped event line. It should report the first bad line so the failure message is useful. Tests should pin down that a missing final CR LF, a bare LF or a partial event line all fail and return that line. The POSIX runner also has to fill the new fields, which still needs to be done.